On POSIX, a port call can hang. If the device has sent XOFF, if the peer stops reading, or if the line is hung up, a send or an acknowledge can block with no end, whatever time-out was set with Init_Msg_Bin. ApriFile and CreaFile given a FIFO or a device path can also block or open something that is not a file.

Every port call should end by its time-out, and file calls should refuse anything that is not a regular file. The public header should state these guarantees, along with the size rule of the block calls and the threading rules, so callers can rely on them.

Today the POSIX host writes with writeAll. It loops until the whole block is out and waits on poll with no deadline, so an XOFF'd line or a full output buffer keeps MuxSendComm or Invia_Ack inside the call indefinitely. The handle is turned into a descriptor by a plain cast, so a value above INT_MAX is truncated into some unrelated descriptor. The header only says how the time-out is measured and that 0xFFFFFFFF waits without end. It says nothing about writes, hang-ups, bad handles, files or threads.

I want write and read on the host to carry the caller's budget and return an outcome, so the deadline covers writes too. A hang-up or a vanished port should end the call at once with the result its deadline would have given. That way callers see no new error codes. I considered switching the application's descriptor to non-blocking, but that changes state the caller owns. The bounded I/O has to leave its file status flags as they were.

For files, I check for a regular file before opening, since opening a FIFO blocks, and again with fstat after opening, in case the path changed in between. A null path returns 0. I also want the header to pin down the block-call size rule: with no file open, SaveBuffer and LoadBuffer return 0 whatever the size; with a file open, a size of 0 or less moves nothing and returns 1. I still need to check the implementation matches that. On threads, the eleven exports share one process-wide state, so I'll document them as single-threaded and point to the link interface for multi-threaded use.

Tests should run over a real pty. After XOFF with IXON set, a send must return -2 within the budget. With a peer that has stopped reading, ten acknowledges must finish near their summed time-outs, and the port's file flags must be unchanged afterwards. A hang-up must end the call promptly. ApriFile on a FIFO must return 0 without blocking.